The string-copy helpers in the safe-string source file use a formatting style unlike the newer code around them. Their opening braces sit on their own lines, and a couple of loops are packed onto one line with their bodies. They should follow the same layout as the rest of the codebase, so that diffs stay clean and the file reads consistently. Behaviour must not change.

In this file, Log_Null_Pointer, safe_strncpy and safe_strncat put the function's opening brace on the next line. The newer sources, such as the depth-chart and text-file code, attach it to the signature. In safe_strncat, the loop that scans to the end of the existing string and the loop that appends source characters each have their body on the same line as the loop header. The for line is long enough that it probably exceeds the project's column limit. I want the file to match the prevailing style, so that a formatter run leaves it untouched and later functional edits don't come with whitespace noise.

This is purely layout. I move each brace onto its signature line and break both loop bodies onto their own indented lines. I keep them unbraced so the statements stay exactly as they are. Conditions stay character for character the same, including length < size - 1 and the length >= size - 2 check that leads to Report_System_Error. The single-line if with its report call already fits, so I leave it alone. No callers or headers need to change. Existing tests of safe_strncpy and safe_strncat should pass unchanged. The things worth pinning are still the null-pointer path returning 0, the truncation result of -1 from safe_strncpy, and concatenation stopping at size - 1 with a terminator.